Listing the files of one extension is slow when the catalogue holds many of them. Every listed file costs its own directory look-up to fetch size and modified date, so a full catalogue of one extension takes far longer than it needs to, even though most of those files share a few folders. The listing should read each folder's facts in one pass when that is cheaper, and keep using per-file look-ups when only a few files in a folder are listed. The rows, their order and their values must stay exactly as before, and stopping must still work promptly.

Today `ListExtensionFiles` walks the catalogue path by path. For each one whose `UpperExtension` matches, `FileRowCells` fetches size and date itself. For a path that passes `IsPlainSizeLookup` it makes one `FindFirstFileW` call and takes both values from that entry, falling back to `QueryFileSize` if the call fails. Otherwise it calls `QueryFileSize` and `QueryModifiedDate` separately. So the best case is one directory look-up per listed path, and for a catalogue that is entirely one extension that means tens of thousands of look-ups. The row insertion is already batched with redraw off, so the look-ups are now the cost.

Catalogue entries in the same folder probably sit next to each other. A single enumeration of that folder yields every entry's size and write time at once, which should be much cheaper than a look-up per file once enough of the folder is listed. But enumeration costs in proportion to the whole folder, not to the listed files. Swapping every look-up for an enumeration would therefore make the sparse case worse: one listed file in each of many otherwise full folders. That is why I want a decision per folder, not a global switch.

My plan is to split the per-file work into a plain `FileFacts` value with `LookUpFileFacts` keeping today's single-path logic, and to make `FileRowCells` just format given facts. The loop then gathers a run of consecutive entries that share a folder part, judged by `FolderPartLength` and a prefix match. It counts how many are catalogued, collects the listed ones in catalogue order, and counts how many of those an enumeration could answer. A small planning module decides from those counts whether reading the folder is worth it and sets an entry budget so a surprisingly large folder cannot cost more than the look-ups it replaces. The folder reader returns an optional fact per requested name. Anything it cannot answer, because it is not answerable from the folder, was missing, or fell outside the budget, goes through `LookUpFileFacts`. That keeps every row's values the same as a look-up would give. Runs that are not contiguous just become separate runs, which is slower but still correct.

Stop handling has to remain prompt. `GatherRun` checks the stop request per entry, the folder reader receives it too, and the row loop checks it before each row. If stop is set before a run starts, `GatherRun` returns the same index and the outer loop exits on its own check, so it cannot spin. A run with no listed files is skipped without touching the disk. Rows are added in the same order the catalogue gives them, so callers see the same sequence as before.

The benchmark for the whole program's listing needs to change alongside this. It should compare a full catalogue against one enumeration per folder as the floor, with two look-ups per path as the old cost. It should also cover a sparse case, one listed file per folder of a hundred, against one look-up per listed path, so that a regression in the planning decision shows up.

Tests should check several things. The rows match per-file look-ups, both for a folder read by enumeration and for one that is not. Row order follows the catalogue. A name the enumeration misses, or that is not answerable from the folder, still gets its facts through the fallback. The planner declines to read sparse folders and respects the budget. Setting stop mid-run ends the listing without extra rows.